The benchmarks only time a plain script run. The window now scores with the line-by-line problem account switched on, so it marks problems on each edit. That path has no measurement, so its cost on small and large scripts goes unseen. Add a benchmark for it.

The benchmark file times RunMix and FloorMix over the Mix text at sizes 1 and 16. Elsewhere, MainWindow::RunScript now calls InterpretScript with the accounting flag set to marksShown_. That run records a LineKind for every line, checks comments, and may note glued words. It also sets an offset per line, and the highlighter receives the resulting account. Real-time scoring runs on each edit, so I want this heavier run measured next to the plain one.

I am adding a sibling benchmark, not a parameter on RunMix. That keeps the existing results comparable and matches the Arg(1)/Arg(16) and millisecond setup. It calls InterpretScript(text, {}, true) and reads account.problems.size() inside the loop, which also keeps the call from being optimised away. The byte throughput mirrors the plain run. Reporting the last problem count as a counter shows whether the mix actually produces problems, so the timing reflects real marking work and not just the empty path.